On SSE2 builds the eight-bytes-at-a-time helper `ozelVar` is probably no longer called, because the plain-byte scan there has a wider path. An unused static-linkage function then draws unused-function warnings. Builds should compile cleanly without that dead helper.

`ozelVar` sits in an anonymous namespace. It checks a 64-bit word for any byte below 0x20, any byte equal to `a`, `b` or `c`, or any byte with the high bit set, using `sifirBayt` and the `yuksek` mask. The function that counts plain bytes from `p` calls it, but probably only in the portable fallback. When `__SSE2__` is defined, that scan likely uses 16-byte vector compares, so the word helper is never referenced. The compiler then reports it as an unused function, and with warnings-as-errors the build fails.

I wrap the helper in `#if !defined(__SSE2__)` so it exists only where it is used. I prefer this to `[[maybe_unused]]` because it keeps dead code out of SSE2 builds entirely. I still need to confirm that every call to `ozelVar` is itself inside a non-SSE2 branch. I also need to check whether `sifirBayt`, or any other helper, is used only by `ozelVar`, since it would then need the same guard. Builds with and without SSE2 should both compile without warnings, and the escaping tests should pass on both paths.